rx041-records shows whatever a records file holds and accepts odd input without complaint. Text fields reach the terminal raw, so control characters in a record can rewrite what the operator sees. CSV cells starting with =, +, - or @ open as formulas in a spreadsheet. Impossible dates, times, offsets and part numbers pass as real records or as filters. `show 0` or `show -1` misbehave, and a FIFO or device given as the file hangs the program. I want all of this reported or escaped, numbers left as numbers, and options accepted after the subcommand.

Today the program trusts the file. `listLine` joins `r.time`, the port and `r.outcome` as they are. The CSV `row` puts host, mode, window, port, device and outcome into cells unchanged. `reportProblems` prints `problem.reason` raw. `showRecord` reopens the file with an `ifstream`, walks `getline` up to the line and hands it to `nlohmann::ordered_json::parse`, which throws if the line is no longer JSON. Nothing checks that the path is a regular file, so a FIFO or `/dev/zero` leaves it reading forever. The existing test only checks five bad arguments and a missing file.

Most of the work is in the program: one way to escape text for display, used everywhere a file's text is printed, plus a CSV variant that puts a leading quote before a cell that a spreadsheet would read as a formula. That variant goes only on text columns. A generic rule on every cell would turn `vdd` of -101 into text. Date and time parsing for records and for `--since`/`--until` has to reject February 30, April 31, 24:00 and an offset of +99:99. Part numbers past 32 bits have to become corrupt lines. Line numbers for `show` need a strict parse. Opening the file has to refuse anything that is not a regular file and cap line length. All of that needs checking against the record reading code. This test file pins the behaviour down.

I want the crafted inputs built from a real record, so I add a `CraftedRecords` fixture. It takes line 4 of the fixture, replaces fields by exact text (failing loudly if the text is missing), writes a temporary file and runs the program under `timeout 10`. That way a hang shows up as exit 124 and the message says "still reading". For terminal output I check bytes a terminal would act on: C0 controls other than newline, DEL, and C1 controls encoded as 0xC2 followed by a byte below 0xA0. A test also requires the forged text to still appear, by finding "2K4", so dropping the content instead of escaping it fails. Listing, `show 1` and `--csv` each get that check. A corrupt `time` field must leave the stderr report clean and still name `:1: `.

For the CSV I insert formula-looking texts into host, window, port, device, mode and outcome. Every cell must then start with none of =, +, -, @, tab or carriage return, except `vdd`. `vdd` must read "-101" and `dac_b` "1.2". The host cell must keep the whole text after the apostrophe, embedded quotes included.

The bad-argument loop grows with impossible dates and times, a bad offset, and `show 0`, `show -1` and `show x`. All must exit 2 with no stdout. I also bound the longest run of digits in stderr below 12. That catches a `-1` wrapped to a huge unsigned line number and echoed back, without tying the test to message wording.

The remaining cases are smaller. One checks that `show 4 --file …` works with the option after the subcommand. Another writes four impossible records before a good one and expects only line 5 listed, with `file:N: ` reported for lines 1 to 4. It runs with no filter and with both time filters, so filtering cannot hide a corrupt line. A 3 MiB line of `[` must be reported as "longer than" on line 1 while line 2 is still listed. A FIFO, a symlink to `/dev/zero` and a directory must each give exit 1, no stdout and "not a regular file" for listing, `show` and CSV. Headers for `fcntl.h`, `sys/stat.h`, `cctype` and `fstream` come along.